The save-failure tests carry the same steps twice. Both tests that leave for the main menu repeat, inline, the clicks that open the heads-up menu, choose "return to main menu" and wait for the confirmation dialog. The fixture also has a small wrapper around entering the second city that adds nothing over calling that step directly. The duplication makes the tests harder to read and easy to let drift apart. I want the tests to read as the player's story, with the shared menu steps stated once and no needless indirection.

The fixture in this test file has a protected helper, Enter, which only wraps EnterSecondCity in ASSERT_NO_FATAL_FAILURE. Each test then wraps Enter in ASSERT_NO_FATAL_FAILURE again. The comment above it, about entering the second city past the opening flight, describes what EnterSecondCity already says by its name. Both tests then open the menu the same way. They click "but_menu" on g_userInterface, take g_userInterface->optionsMenu, run 15 frames at kDt, click "return_MM" on the menu, assert the dialog is non-null, and run another 15 frames. After that each test does its own thing with the dialog's "yes" button.

The need is readability, not behaviour. I want to drop Enter and call EnterSecondCity directly from both tests. I want to put the menu sequence in one fixture helper, named for what the player does, asking to leave for the main menu. The helper keeps its internal ASSERTs. Because those fatal assertions only return from the helper, each call site wraps it in ASSERT_NO_FATAL_FAILURE so the test stops too. That is the same pattern already used for EnterSecondCity and PlayHumanTurnAndRound.

I considered having the helper return the OptionsMenu pointer so the tests need not fetch it again. A void function is what ASSERT_TRUE and ASSERT_NE need inside a helper, though, and re-reading g_userInterface->optionsMenu at the call site is cheap and probably returns the same object. So the tests keep their own local `menu` for the dialog click. I also thought about folding the "yes" click into the helper. The first test reads errors.Count between opening the dialog and clicking "yes", so that click has to stay in the tests.

Timing must not change. The two 15-frame waits stay where they were, one before the "return_MM" click and one after the dialog appears. That way the dialog's buttons are live when the test clicks "yes", exactly as before. The failed-count snapshot in the first test is still taken after the helper returns and before the confirmation. So the check that a new "ProfileFile: can't write" error arrives after confirming still measures only the write triggered by leaving.

No other file should need touching unless something else uses Enter, which I should check quickly. The tests themselves pin the same outcomes as before. A blocked save is reported once and leaves the profile file whole. Leaving for the menu with a failing save shows the notice over the menu and still reaches it. Both tests should pass unchanged after the refactor, which is the real check that nothing moved.